The host hardware backend learns which kernel driver owns a PCI function only by reading that function's sysfs "driver" link at the moment it asks. It cannot tell when a driver binds later. A caller that is waiting for a driver to finish probing has to keep polling sysfs and guess when it is done. Because udev already reports "bind" once a probe completes, the backend should listen for PCI driver binds through udev and report whether any occurred. When udev is unavailable, it should report that it cannot watch, so the caller can fall back to looking for itself.

Today the libudev monitor wrapper, Libudev, adds two filters in Start and nothing else: hidraw for every device type, and usb limited to usb_device. That suits the device-events source, but it makes the monitor useless for anything else. What I want is a second monitor on the "pci" subsystem, so the hardware backend can hear drivers binding to PCI functions. I don't want to write a second libudev wrapper. Instead I'll have the constructor take a list of subsystem/devtype matches, and Start will add one filter per match. It stops at the first negative return code, which keeps the current error path where errno is set from -r. An empty devtype stands for "all types" and becomes nullptr for libudev. The header keeps the hidraw/usb list as the default, so CreateUdevDeviceEvents and its callers keep hearing exactly what they hear now.

On top of that monitor, the new DriverBinds implementation only has to answer AnyBound. It drains every record that is waiting and reports true if any of them is a "bind" in the "pci" subsystem. The drain matters. If it stopped at the first match, stale records would be left in the queue and would answer the next call falsely. "add" tells me nothing, because a newly added function has no driver yet. "unbind" frees a controller this run no longer uses. So only bind counts.

The factory has to start the monitor itself. If the monitor is null or Start fails, it returns nullptr so the caller can fall back to probing sysfs. It does not report a notice of its own. The why string is simply dropped here, because the fallback exists and the device-events source already explains a missing udev once. HostHardware then gains a monitor maker and implements WatchDriverBinds by passing the maker's monitor to this factory. The maker is empty in tests that don't supply one, and in that case the backend returns null. The default CreateHostHardware builds a libudev monitor with the PCI matches on the standard control socket.

Tests should pin several things down. The matches list must reach the filters in order, and the default must still be the device-event subsystems. AnyBound must be false with nothing queued, and false for only add/unbind or non-pci binds. It must be true when a pci bind is mixed in, and after that the queue must be empty, so a second call returns false. A monitor that fails to start must give nullptr. The shared fake monitor from the udev tests can be reused for these.